The line-mode option tables in the protocol layer still carry the Windows control ids of the "Other Corvane" dialog: each option's check box, its list or first radio, and its second radio. That ties the printer-setting description to one window layout. The dialog tests also read those same ids to check the dialog, so a wrong id would pass everywhere. I want the protocol options to describe only the printer settings. The dialog tests should state on their own which controls the window has, so they still check every option, its choice controls and its list sizes.

Today the dialog tests loop over `LineModeOptions::MemorySwitchOptions()` and use each option's `checkBoxId`, `choiceId`, `secondRadioId` and `IsRadioPair()`, plus `values.size()` as the expected item count of a drop-down. The Select All box is read as `LineModeSwitchDialog::kSelectAll`. The same table drives the protocol encoding, so it carries a "no second radio" sentinel and fourteen rows of control numbers that mean nothing to the printer.

I am dropping the control ids from the protocol options. Each row will be keyed by a setting identity and keep only the name, word, mask and values. After that, this test file has nothing to read ids from, so it needs its own description of the window. I could make the tests ask the dialog for its id mapping. That would be circular, though: the test would confirm the dialog against its own numbers. Elsewhere the file already drives the window with literal ids, such as clicking 37, picking 5 in 38, and toggling 73. So the cleanest fit is a small local table of check box id, choice id, second radio id (0 for a list) and the item count for lists. I'll use the literal 73 for Select All in the same spirit, instead of the class constant.

The local table keeps the same fourteen options in the same order as the protocol table, with the caption as the label for failure messages. Radio pairs are the rows with a non-zero second radio. That matches how `ChoiceEnabled` and `ShownChoice` already branch, so both helpers only change their parameter type. For lists I write the counts out: 4 for Red and Black Commands and Paper width, 11 for International Characters, 3 for Near end switch and [CR] Command Function, and 25 for Character Table. The item count defaults to 2, which radio rows never read. The template test then compares `choice->items.size()` with that count, so it no longer depends on the protocol's value arrays. The values and the template could drift apart, and the protocol tests will cover the value counts on their own.

Other code has to move with this. The protocol's option test can no longer match rows by check box id, so it should match them by name. It should also check that looking an option up by its setting gives back the same row. The template-143 builder gets named id constants, so the numbers live in one place for the resources. The dialog itself then needs a mapping from its controls to settings. I still need to look at how it resolves an option from a clicked check box now that the id lookup goes away.

There are edge cases to keep in mind. The code page and CR/LF options also lose their control ids, but this file never iterated them, so nothing here changes for them. An option that is missing or misnumbered in my table would surface as a `t->Find` lookup failure or as a wrong enabled state. That is the point of stating the ids independently.

The tests should still pin down several things. Every check box starts enabled and unticked, with its choices disabled and showing -1. Ticking enables the choice at entry 0. Select All ticks everything and resets a changed choice, and unticking it clears everything. No events are sent on open. Every listed control exists in the template with the right kind, and the pairs are radios while the lists are drop-downs with the stated item counts.